The sweep command needs several fixes. A missing image or one that is not an RGB PNG is only reported once jobs are under way, and an output folder may be left behind. The same happens when an image's header is fine but its pixels are damaged. A sweep should instead check every image before any job, in `--jobs`, `--job` and `--plan` alike, name the bad file, and leave no folder behind. It should also refuse two images whose names differ only in case. A part file whose digits were changed by hand must be refused at collection and redone on resume. One job should read as "1 job".

Today the sweep test for a bad image only runs `--jobs 2` with a missing file. It checks the exit code, that the message names the path, and that `out/results.csv` is absent. That is a weak promise: the output folder itself may well exist afterwards, and nothing pins down `--job` or `--plan`. My probable reading is that each image is first opened inside its job, so the problem surfaces late and after the folder is made. The PNG code now has a `CheckFile` that reads only the header. Its own tests show it gives the same codes `Load` would for what the header tells: `kNotRgb`, `kDamaged`, `kCannotOpen` and `kUnsupported`. It passes a file truncated in its pixel data and leaves the image object untouched. That makes an upfront pass over all images cheap enough to run before planning.

I prefer a header check over fully decoding every image up front. Full decoding would double the work on large sweeps, and the jobs decode anyway. The trade-off is that a file cut in its pixel data still passes the check and fails inside its job. So the sweep must also make sure no folder is left when a job fails that way, either by creating the folder late or by removing what it created. That case needs a test of its own: half of `photo64-c.png`, run with `--codecs none`, must give `kExitBadFile`, name the file, and leave no `out`. For the header cases I loop over a missing file and `refuse/gray4-32.png`, each under three modes. Each run must give `kExitBadFile`, name the path in stderr, print nothing to stdout (so `--plan` emits no plan), and leave no `out` folder.

Names that differ only in case are a separate hazard. Their charts would both go to `DIR/photo64-a/`, and on a file system that ignores case their rows would mix. The existing check catches exactly equal file names, so it needs a case-folded comparison. Because this is an argument problem, the exit code is `kExitUsage`, the message reads "photo64-a.png and PHOTO64-A.png differ only in case", and nothing is created.

For part files, a damaged part is already refused. But a hand-edited pSNR still parses as a number, so only a checksum over the part can tell. The test copies the fixture's folder and finds the `photo64-c.png,64,64,pictora` row in `job-3.part`. It steps past 13 commas to the pSNR column and bumps one digit. Collection must fail with `kExitBadFile` and mention both "checksum" and "job-3.part". Then a resumed run with `--jobs 1` must redo only that job ("1 run now, 5 already done"). Its `results.csv` must equal the untouched one byte for byte, which shows the redo is deterministic.

Messages should agree in number when there is one job. The summary must read "sweep: 1 job (1 run now, 0 already done)". `--job 1` must say "--job 1: the sweep has 1 job" and exit with `kExitUsage`. A collection with the only part deleted must say "1 of 1 job has no part yet". I need to look at every place that builds these phrases.

Finally, the pair figures type now lives in `measures/RateQualityPoint.h` as `RateQualityPoint`. So the ladder-encoding test that calls `MeasurePair` switches its include and type, with no change in what it checks.